The helper that builds deeply nested test directories is private to one test file. Other tests now need it, some with their own directory names. A failed mkdirat or open should also stop with a clear error instead of carrying on with a bad descriptor. The helper should be shared.

Today `make_deep_dirs` lives as a local function in this test file, next to `bind_socket`. It opens `top` with O_PATH, then walks `levels` levels. At each level it makes a 250-byte directory named after a letter, calls mkdirat and openat on the current descriptor, and builds up the string path. It checks only mkdirat, with EXPECT_EQ. A failed open is not checked at all, and after a failed mkdirat it keeps going on a descriptor that may be invalid. The names are also fixed, so no other test can reuse the helper with its own names.

I'll move the helper into the content fixture so every test can include it. It gains an optional `name_of` callback, and when that is absent it keeps the 250-byte letter default, so existing callers need no change. Each failing step throws `std::runtime_error`, since gtest assertions inside a path-returning helper in a shared library are awkward. In this file only the local definition goes. Callers here should still resolve it through the fixture header, and I still need to check that this file includes it.